After a busy tick, the window composes and copies far more of the picture than changed. The cook, the order labels, the trash can and the title can sit far apart, and they are all merged into one bounding box that often covers most of the client area. The frame should compose and show only the separate spots that changed. The pixels must stay identical to a whole compose, and the first frame must still be drawn in full.

Right now `Frame::update` builds one `Rect`. It starts from the surface's `take_damage()` shifted by `kAreaX0`/`kAreaY0` and grows it with `unite` for every title or order label that moved, changed, appeared or disappeared, checking both the old and the new label box. It then composes that one rectangle and returns it clipped by `intersect` to `kClient`. Two small changes at opposite corners become one huge box. The surface has the same weakness, because `Screen::touch` also unites. So I switch both the damage and the frame's result to a `Region`, a bounded list of rectangles (`Region::kMax`). I add each offset damage rectangle and each label box separately, and call `compose_client_part` once per rectangle. I keep a fixed-capacity region rather than a growable vector because the present path is counted for allocations. I still need to check what `Region::add` does once it is full; probably it merges.

The first update still discards whatever damage came in and puts in `kClient` alone. Nothing changed still yields an empty result, and the window then skips the update. The old final `intersect` with `kClient` goes away, so I need to confirm that the label boxes stay inside the client area, or that `Region` clips them. Overlapping rectangles just get composed twice, which is harmless. The window code has to loop over the rectangles and pass them all to `SDL_UpdateWindowSurfaceRects`, and the header comment has to change. A test should pin down four things: the whole client area on the first update, an empty result when nothing changed, two distant changes returned as separate small rectangles, and `px` matching a full `compose_client` afterwards.